When cells are cut from many pieces into one shared list, each call reserves exactly the room it needs. Capacity then grows in small steps, and the list is reallocated and copied over and over. Appending many pieces' cuts should run in amortized linear time, not quadratic.

Right now CutCells calls cells.reserve with first plus the smaller of limit and two more than the piece length divided by target. An exact reserve like that pins capacity to that size. The caller probably appends the cuts of many pieces to the same vector one after another. Each call then asks for a little more than the current size, so each one reallocates and copies every earlier cell. That defeats the geometric growth push_back would give. Dropping the reserve would avoid this, but a large piece would then grow the vector through several reallocations.

So I keep the estimate as room, reserve only when room exceeds the current capacity, and then reserve at least twice the capacity. A first call on an empty vector reserves just room. Later calls that still fit do nothing. The estimate is only a hint, since pushes past it still grow normally. A test should cut many small pieces into one list and check the cells are the same as before. If it is practical, it should also count reallocations, or check that capacity grows geometrically.